A device that names a saved scan file still starts from an empty block map and empty hit lists, so the earlier work is thrown away. The scan should resume from the saved data when it can. If loading fails, the user should get a message and the scan should go on fresh.

Today the scan thread always calls s.map.Reset with the device's sector count and assigns s.found one empty HitList per block. It never checks whether the device carries a SaveDataPath. Saving already exists as an optional hook in ScanHooks, answering whether it saved. The natural counterpart is a second hook that loads a saved scan. It should take the ScanSession, because it has to fill both the block map and the hit lists and may need the device and mode. ScanSession is only used by reference here, so a forward declaration above ScanHooks is enough.

In the scan thread I will call the hook only when SaveDataPath is non-empty. A missing hook counts as a failed load, and so does a hook that returns false. Either case shows the LoadSaveDataFailed message and falls back to the usual reset. A test should check that an empty SaveDataPath shows no message. It should also check that a successful load leaves the map and hits exactly as the hook left them, and that a failure gives one message and an empty map.